The BSNL CUG window (frmCUGBSNL) is still listed as "still to come", so anyone following a link to it from another window gets a placeholder. It should open the real CUG window, as the company, newsprint and reports windows already do.

Right now registerLinkedWindows registers the company, masters-adjacent, newsprint and reports windows. kStillToCome still holds frmCUGBSNL next to the FA invoice and FA report forms, so a link to the CUG form lands on the unfinished stub. The CUG windows now exist behind registerCugWindows in CugWindows.h. So here I include that header, call registerCugWindows alongside the other register calls, and take frmCUGBSNL out of kStillToCome. If I only added the registration and left the name in the list, the form would probably still be treated as pending, or collide with the stub, depending on how the list is used. That needs a look.

registerAllWindows elsewhere gets the same call, so the two registries stay in step. The CUG list window appears to use buttons stacked beside the sheet, which the sheet window config now supports. A test should check that a link to frmCUGBSNL opens the registered CUG window, not the still-to-come stub. It should also check that the remaining FA names are still reported as still to come.